The percentage-method sheets, drain and water, read each row's numbers only at the moment the row is computed. A bad input therefore shows up in the middle of the run, one row at a time, and is not named up front. Before anything is computed, the sheets should check the inputs of every row the run will actually handle and name every unusable cell together. They must skip the same rows the run skips, so that rows the run never computes are not flagged.

Right now runRows walks the rows itself. It stops at the row that ends the pass. A row without an end node either ends the pass, when emptyEndNodeEndsPass is set, or is passed over. The blocks that do not form one path are found by blocksOffThePath, which also pushes the NotOnePath message in the same call. An up-front input check needs exactly the rows the method will be handed, but that set currently exists only implicitly inside the runner. If each sheet rebuilt it, the rules would drift apart.

I want to expose passRows next to runRows. It walks from row 1 to lastRow and applies the same endsPass and withoutEndNode logic, then drops any row that falls in the off-path breaks. To get those breaks without pushing a message a second time, I'm splitting the path search out of blocksOffThePath into a plain offThePath. blocksOffThePath keeps its behaviour by calling offThePath and then naming the result in its box. offThePath still returns empty when pathEndCol is negative, so sheets without a path column get no exclusions.

The percent drain and water sheets will read each passRow through InputCheck into a vector of optional RowInputs indexed by row. In row(), a missing entry returns inputRefusal, so the rows below still carry flow. Tests should pin down three things. passRows must match the rows runRows actually calls, including stopping at an empty end node when that ends the pass and skipping it otherwise, and excluding off-path rows. NotOnePath must still be reported exactly once. A bad input in a skipped row must not be named.